The PGN game reader has to leave the Board at the initial position however it finishes: a good game, an unreadable move token, an illegal move, or a bad result marker. Today every exit path undoes the stored moves by hand. Any path that misses this, including a throw from something the reader calls, leaves the Board in the middle of a game and spoils every game read after it. I want the take-back to be guaranteed on every exit, with the reports still printed against the position where the problem was found.

Separately, turning a header word's result bits back into a 'W'/'B'/'D' code should come from the same result table the PGN reader uses, not from a second hand-written mapping.

Right now `ReadPgnGame` makes each move on the Board as it reads it and stores it in `game.moves[ply]`. Before leaving, it calls `TakeBackGame(game, ply - 1)`, which unmakes the stored moves from last to first using `readerPlies`. That call is copied onto every exit by hand: the '*' result mismatch, "wrong end result 1" and "2", the `m == 0` return, both illegal-move throws, and the normal return. The early return after `ReadPgnTags` fails has no call, but `ply` is still 1 there, so there is nothing to undo. Copying the call works only while every exit remembers it. It gives no cover when something the reader calls throws on its own, and that would leave the global position mid-game.

I'll replace all the copies with one `ScopeExit` guard, declared right after `ply` is set to 1. It runs `for (i = ply - 1; i >= 1; --i) UnmakeMove(game.moves[i], &readerPlies[i])`. It captures by reference, so it sees `ply` as it is at exit. Because it is declared after `ply`, it is destroyed before `ply` is. The other readers are changing in the same way: the replay code with its `made` counter and the stored-game scan that restores the stream position. So the project ends up with one pattern, not a try/catch in each function. A try/catch that rethrows would cover throws, but it would still need the normal returns handled separately. The guard covers both.

Ordering is what I have to check. The guard runs only when the function unwinds. So `ReportIllegal`, the "MOVE NOT LEGAL 1" log line, and the `printf` of the bad token with its ply number all still see the position where the reading stopped. The old code also reported before it took back, so this stays the same. In the check-revealed case the move `m` is already made but not yet stored, because `ply++` comes after the king check. The local `UnmakeMove(m, record)` has to stay, and the guard then undoes only the moves up to `ply - 1`. On success, `game.moves[0]` gets the ply count and result bits before the return, and the guard unmakes afterwards, so the record is complete first. Tokens past `MaxGamePlies` `continue` without being made or counted, so `ply` stops at `MaxGamePlies + 1`. The guard then reaches index `MaxGamePlies`, the same range as before.

The second need is the header-to-code mapping. The game-file reader has its own `CodeOfHeader` switch over `HeaderWhiteWon`, `HeaderBlackWon` and `HeaderDraw`. I'll add `ResultCodeOfHeader` beside `SetResultFromCode`. It loops over `ResultForms` and returns the code of the form whose `bits` equal `header & HeaderResultMask`, giving '?' otherwise. It skips forms with `bits == 0`, so bits 00 give '?' even if a form such as '*' carries zero bits. I'll declare it in the shared header so that `ReadGameRecord` can call it and its "WRONG RESULT" check keeps working.

The other files need the same guard: the replay code drops `TakeBack` and `MakeStoredMove` no longer undoes earlier moves itself, and the stored-game scan restores the stream. Those are background here. In this file, the `TakeBackGame` helper goes away and `system/scope_exit.h` is included.

Tests should compare the Board after each exit with the initial position. The cases are: a game ending in an illegal move after several plies, a check-revealing move, an unparsable token, a result token that disagrees with the tag, a bad '*', a normal finished game, and a game longer than `MaxGamePlies`. A second game read right after each failure should parse correctly. For the header mapping, each of the three result-bit values should map to its code, and 00 should give '?'.